The test helpers carry their own in-memory list control, FakeListControl, which duplicates the row storage, insertion, deletion and selection logic of the production in-memory list. Tests should use the real in-memory list so there is one implementation to trust and maintain. They still need an easy way to read every row's text, top to bottom.

Today FakeListControl keeps a vector of Row structs holding text, data and a selected flag. It implements AddRow, plus InsertRow and DeleteRow with out_of_range checks, counts selected rows with count_if, counts repaints, and offers a Texts() helper. Tests also reach into the public rows vector directly. The platform layer probably already has MemoryList in memory_controls.h covering the same behaviour, so the fake is redundant. I'll delete it and have tests use MemoryList through the ListControl interface: ItemData, RowText, IsSelected, Reset, plus an AddRow/SetItemData/SetSelected helper wherever rows were pushed with data and selection set.

Texts() becomes a free function, RowTexts, that takes any const ListControl and walks Count() and RowText(). It then works for MemoryList and for a counting wrapper alike. The listing tests still need repaint counts, so their test file gets a small CountingList that forwards to a MemoryList and increments repaints in RepaintOwner. Existing expectations on row text, item data and selection should pass unchanged. The using-declarations have to change from FakeListControl to MemoryList and RowTexts.